When a drawing has coordinates too large for the ten-character coordinate columns of the molfile atom block, the writer cuts each offending coordinate off at the column limit on its own. The drawing comes back bent out of shape: atoms pile up at the limit and distances no longer match. Such a drawing should instead be written so its shape survives, with its proportions intact once a reader rescales it. Coordinates that are not numbers should still be written as 0 and should not distort the rest. Drawings that already fit must be written unchanged.

Today every coordinate goes through ColumnCoord before it is printed with "%10.4f". That function turns a non-finite value into 0 and clamps anything above 99999.9999 or below -9999.9999 to that bound, one value at a time. So a chain spanning -20000 to 20000 is written with its left end squashed to -9999.9999 and its right end left at 20000. It is no longer evenly spaced, and nothing the reader does can undo that.

The readers probably rescale every drawing to their own frame anyway. The test expects a fit to 800 wide or 600 high. So absolute size carries no information, but ratios do. That points to a uniform shrink: one factor for all three axes, applied about the centre of the bounding box, chosen as the largest factor that brings every finite coordinate inside the columns. A separate factor per axis would also fit the columns but would stretch the drawing, which is the same fault in another form. Because the column range is lopsided, I check the room above and below the centre separately and take the tighter one. If the centre itself lies outside the columns, as with a drawing sitting near 300000, it has to move to 0 first, or no factor would help. I take the midpoint as half of each end added together, so two huge finite floats cannot overflow. I clamp once more after the transform, so a rounding error in the last digit cannot widen the field. The fit is computed once per table in AppendCTab, before the atom loop.

Non-finite values stay out of the bounding box entirely, infinities included, and are still written as 0. If nothing is out of range, the scale stays at 1 and the offset at 0, so a drawing that fits, even an asymmetric one like -9000 to 90000, is written as it is.

The test should write small carbon tables, read them back through ReadMolText, and compare exact coordinates. The cases are a wide symmetric row, a case where x limits the factor and y follows, a centre beyond the columns, a mix of NaN and infinities with finite atoms, and a drawing that already fits.